When saving a problem through a copy, or copying it to a target that cannot be followed, the error message always says there are too many levels of symbolic links. It should give the system's real reason, for example a folder on the way that may not be searched, so users can fix the cause.

In saveProblemThroughCopy and copyProblemTo, when files::resolved returns nothing, the message is built with files::errnoText(ELOOP). It assumes the only way to fail is an endless chain of links. The contract of resolved says it returns nothing with errno set to the system's reason. That can be ELOOP, but it can also be EACCES for a folder that may not be searched, and probably other codes. So the fixed text is wrong for every case but one. I'll read errno into a local err right after the failed call and pass that to errnoText. I capture it first because building the path and name strings for the message can allocate and so may change errno.

The same hard-coded ELOOP appears where the open table is rewritten, in Table::create, and in replaceTableSet. Those callers should get the same treatment so the messages agree everywhere. The header comment on resolved also needs to say that callers report errno, not a fixed reason. A test should make an intermediate folder unsearchable and check that the message gives the permission error and not the link-loop text. A second test should check that an actual link loop still reports ELOOP's text.